The dialog includes in this file are out of alphabetical order: GainDialog.h and SamplingDialog.h sit ahead of CircuitSelectionDialog.h instead of in sequence. This breaks the project's sorted-include convention and makes the block harder to scan, so the includes should be put back in order.

The file's project includes are almost sorted. FontMapping.h, GuiTestSupport.h and QtUi.h come first, then the dialogs block. But dialogs/GainDialog.h and dialogs/SamplingDialog.h sit at the top of that block, probably appended or moved without re-sorting. I want each one moved to its alphabetical place: GainDialog between FilterSelectDialog and GraphDialog, SamplingDialog after ParameterDialog. That gives a single sorted run.

I only reorder, not regroup or drop anything. None of these headers should depend on include order, though if a build breaks afterwards it would point to a missing include in one of the dialog headers. Another file has the same problem, with circuit/EngValue.h placed before the app/ headers, and I fix it the same way. No behaviour changes, so a test only needs the build and the existing suite to pass. An include-order lint, if the project has one, would keep this from coming back.